The main window still carries names that read like a straight port from another toolkit. The class is TFQuintara in ui/uMain.h. Its widgets use Hungarian-style, partly Italian object names such as btnExecute, btnPrint, gtvLogData, tmscLogData and lblNomePreparazioneValue. Functions are capitalised, as in TrySetStyle and RecordCount. Anyone reading or testing the window meets this inconsistency. The window class, its header, its widget object names and these functions should follow the project's ordinary Qt naming. The tests, the benchmark and the accessibility checks that find widgets by name should keep working against the new names.

This helper header is shared by the window tests. It includes ui/uMain.h and takes TFQuintara pointers throughout. It calls TrySetStyle while preparing the application, and it finds widgets through string object names: "gtvLogData" for the grid and "btnExecute" for the open button. waitIdle considers the window idle once that button is enabled and isBuilding() returns false. The names come from the window itself, so when the window class is renamed to MainWindow in ui/MainWindow.h, and its children become openButton, printButton, recordButton, grid, chart, preparationNameValue and preparationDateValue, every string lookup here breaks silently. findChild just returns null.

I could add a typedef or keep the old object names as aliases. That would leave two vocabularies side by side, and the object names also surface through accessibility checks, so I rename everything outright. In this header that means the include, the parameter and QPointer types in labelText, button, gridView, gridModel, startWindow, waitIdle and closeWindow, the call to trySetStyle, and the two object-name strings. The logic stays as it is, including the 10000 ms wait in waitIdle.

The same renames reach the test suites and the benchmark, which look up the buttons and labels by string and call logTable().recordCount(). Any lookup I miss crashes on a null pointer rather than failing cleanly, so I will search the whole project for each old name. The existing tests already pin the behaviour down. Buttons start disabled until deferred start-up finishes. The empty window shows "-" in the preparation labels. Accessibility rows look up each widget by its new object name and still expect the same roles and Italian texts. Passing them with the new names is the check.